Frame building and checking is written out by hand in several places today. The sender, the receiver, the block read/write commands and the test helpers each assemble the length prefix, the CRC and the little-endian address/length fields on their own. We want one shared definition of the wire format so that every path agrees byte for byte. That definition should be testable directly, without going through a device link.

Right now the header declares the command codes, `DeviceMode`, `FlipMode`, `kMaxPayload` and `Crc16` next to the discovery helpers. The implementation files then redo the framing themselves. `SendFrame` writes the total as two little-endian bytes, copies the payload in and appends the CRC high byte first. `ReceiveFrame` checks the length bytes and requires the CRC over the whole frame to come out zero. `ReadBlock` and `WriteBlockVerified` each pack a 9-byte header with `PutLe32`. The command test's `Frame` helper re-derives the same layout a fourth time. The same magic values also turn up inline: 0x00/0x01 for the LED current set/get, 1/2 for power on/off, and the x/y-to-flip-mode table. I'm moving all of this into a codec header that this header includes. I'm not keeping the declarations here and merely adding helpers, because then two places would still own the protocol.

Things to watch. Callers still reach `CommandCode` through this header, so the include has to stay. `WriteBlockVerified` keeps its size guard, now written as `kMaxPayload - kBlockHeaderSize`. `ReceiveFrame` has to keep failing on both a wrong length and a bad CRC. The zero-length payload case has to keep working too. The CRC test leaves the frame tests, so the codec tests need to pin down the check value 0xFEE8 for "123456789", the zero result over a complete frame, and the existing worked frames such as 0xFE → 05 00 FE 82 43.